Text fields only handle plain ASCII. Typing "Größe.map" into a field gives "Gre.map", because accented and other non-English letters are dropped. Text that holds multi-byte characters is edited one byte at a time, so Backspace can leave half a character behind, and a length limit or scrolling can split a character in two. The Delete key does nothing at all. Fields should accept characters from any language, store them as UTF-8, and treat every character as one unit. That covers typing, the arrow keys, Backspace, Delete, the byte limit and horizontal scrolling, so a field never holds broken text.

Right now `KW_TextFieldKey` only clamps the caret into the text. Backspace erases the single byte before the caret and moves back by one. `KW_SetTextFieldText` truncates with `substr` to `maxLength - 1` bytes, and that cut can fall in the middle of a multi-byte sequence. A typed character outside ASCII does not end up in the text, probably because the printable-key check only lets bytes below 0x80 through. The key tests also list Delete among the keys the field refuses, so the field has no forward delete.

The root problem is that the field treats bytes and characters as the same thing. I want to keep `field.text` as a `std::string` of UTF-8 and keep `caret` and `scroll` as byte offsets. Callers, file names and settings all pass plain strings around, and moving to a wide string or a separate code-point array would ripple through every user of the field. With UTF-8 kept, I need a small set of helpers. One encodes a typed code point into bytes. Two others step back or forward to the previous or next character start by skipping continuation bytes. A cut helper trims to a byte budget and, if the cut lands inside a character, moves back to that character's start. An internal `OnBoundary` snaps a caret or scroll that a caller has set inside a character. The encoder is the only one a caller needs by name, for building expected text.

For editing, a typed character is encoded and inserted only if the whole encoding fits in the remaining room. Otherwise the key is refused, and the character is never partly inserted. Backspace erases from the previous boundary to the caret. Delete, with the character value 127, erases from the caret to the next boundary and does nothing at the end of the text. A key code of 0 with character 127 must still be refused, because DEL is not a character. Left and Right move by the step helpers. Horizontal scrolling has to advance and retreat by whole characters too, so that a scroll offset never falls inside a sequence. `KW_TextFieldScrollStep` needs a look to make sure it uses the step helpers and not plus or minus one.

There are several edge cases. Code points above 0x10FFFF, surrogates and negative values encode to nothing, and such a key should be refused instead of inserting an empty string. Malformed text may contain long runs of continuation bytes, so each step should skip at most three of them. That keeps the caret always moving and avoids a loop that runs away. The cut helper is only needed when the text is longer than the budget, and in that case the byte at the cut position exists and can be checked.

The existing test that lists Delete among the rejected keys has to drop that entry, since Delete now edits. Nothing else in the public behaviour of ASCII editing should change.

The tests should cover several cases. Typing G, r, 0xF6, 0xDF, e, ., m, a, p should give exactly the UTF-8 bytes, with the caret at 11. Six Backspaces on 日本語.map should leave 日. Left, Right and Delete should step over ö in "aöb". A field created for 6 should hold two ä and then refuse ö while still accepting a. Setting three ä into that field should leave two. The encoder should produce four bytes for an emoji. For scrolling, a narrow field filled with ä should only ever show an even scroll offset while it scrolls, and the offset should end above zero.